When a secondary window such as the result window is closed by its button or by Escape, the keyboard does not go back to the window the user came from. The user then has to click before typing again. Closing a window the user is working in should return focus to the main window. A window opened from the settings window should return focus to the settings window while it is still open.

Today ZuvoWindow handles showing itself through showEvent, PlaceOnShow and FormShow. Nothing happens when it hides, so after hide() the platform picks which window gets activation, or none does. I want to override hideEvent in the base class. When the hide is program-driven, it should raise and activate a target window. I'm putting this in the base class rather than in each Button1Click or Escape handler so that every way of hiding behaves the same. The target comes from a virtual WindowAfterHiding, which defaults to app_.Form1(). TForm4 overrides it to go back to Form3 while Form3 is visible.

Several guards are needed. Skip spontaneous hide events, such as minimising. Skip the case where the app is already closed, so quitting does not activate windows that are going away. Skip the case where some other window is active, so only a window the user was actually in hands the keyboard on. Also skip a target that is null, is this window, or is hidden. A test should hide the result window with Escape and then wait for Form1 to become active.